Opening a case from a PDF sheet only works when the whole PDF is already in memory. A sheet with a large scanned appendix therefore costs memory for every byte, even though only the small attached case matters. The reader should also report what the sheet recorded when it was saved: the case's fingerprint and the program that worked it out. A PDF that records neither, or whose metadata is broken, must still give its case. When the attached case is too large for the window, the message should say how to get at it some other way.

Today CaseInPdf takes a string_view of the whole PDF and hands it to qpdf through processMemoryFile. It then finds the attached case, pipes it into a CappedSink that throws TooLarge past kMaxAttachedCaseBytes, and turns every failure into words in PdfCase::error. The reading logic is sound. The problem is only where the bytes come from: a caller holding a path has to load the entire file first. qpdf can open a file by path and pull objects lazily through the cross-reference table, so a path-based entry point would cost memory roughly in proportion to the case, not the file.

I do not want to copy the try/catch ladder, because its password, damage and too-large messages have to stay identical for both entry points. So I am moving the body into a template, CaseThrough, that takes a callable to open the QPDF. CaseInPdf passes a lambda that calls processMemoryFile, and the new CaseInPdfFile passes one that calls processFile with the path. A virtual "source" class or a std::function would also work, but a template over a lambda is lighter and keeps everything inside the anonymous namespace. That namespace now has to close after CaseThrough and before the two public functions.

For the record, I am adding fingerprint and program to PdfCase. The fingerprint lives in the catalog's /Metadata XMP stream as faultlevel:fingerprint. The program is /Creator in the trailer's /Info. I will pull the tag text out with a plain find between the open and close tags rather than parse XML. The sheet writes a fixed, simple packet, and a missing or unterminated tag just yields an empty string. To read the XMP stream I am reusing CappedSink, which means giving it a limit parameter that defaults to kMaxAttachedCaseBytes. The limit for metadata is 1 << 20, far above a few hundred bytes, so a hostile or bloated packet cannot grow without bound. A decode failure or overflow leaves the fingerprint empty.

The record is secondary, so ReadRecord catches everything itself and clears both fields. Broken metadata must never turn a readable case into an error. It should also run only once the case has been read cleanly. That is why the branch that reports "cannot be unpacked" now returns early instead of falling through; otherwise a damaged PDF might get a program filled in beside its error.

The too-large message changes as well. "Open the case file itself" is no help when the PDF is all the user has. It should now suggest running faultlevel-batch on the case file itself, or on the case saved out of the PDF, for example with pdfdetach -saveall.

Tests should pin down several things. CaseInPdfFile reads the same case as CaseInPdf. A file whose length is inflated by a sparse hole before its first object opens without the process holding the whole file, probably checked under a memory rlimit. The fingerprint and Creator are read back when present and come back empty when absent, and an empty metadata stream still gives the case. The window code that calls these functions also needs checking, so that it uses the path-based reader and shows the recorded fingerprint and program.